The upper transmission group in layout 1 carries no caption, so the transmit counter that sits beside it in layouts 2 and 3 has no label. The Port and Port2 toggle buttons look flat and only read as buttons when pressed. Both should look right.

In BuildControls, GBUpper is created as a 64-pixel top-aligned group box with no caption. Layouts 2 and 3 place the transmit counter to the right of where that caption would be, so the group needs the text "Transmission". Since SetLayout now sizes GBUpper from the difference between Height and ClientHeight, a real caption also probably changes how much frame room it gets, and that sizing logic probably still needs a look after this. sbPort and sbPort2 are speed buttons with a group index and AllowAllUp, which makes them toggles. Left flat, they show as plain text when up, and nobody sees them as buttons until they are pressed. I set SetFlat(false) on both so they keep a raised look when up and a sunk look when down, the same way bDisconnClient in the Ethernet port frame is being set non-flat. I am not making the whole speed button class non-flat, because other speed buttons may want the flat look.

To test this, check that the caption of GBUpper reads "Transmission" and that Flat is false on both port buttons after construction.